The MS/TP manager still reads its receive queue through the fixed QUEUE_MSTP_RX constant. The frame receive path already goes through the MS/TP link port descriptor. Because the same link is named two ways, the port could be pointed at a different queue while the idle-wait check and the step's dequeue keep using the old one. Received frames would then sit unhandled, or the thread would spin. I want every MS/TP queue access to follow the port's own configuration, as the UDP manager is being brought into line too.

Right now receive_one hands each frame to link_port_queue_received using *link_port(BACNET_PORT_MSTP), so frames land in whatever rx_queue that port names. next_wait_ms and mstp_manager_step, however, call bacnet_queue_ActualSize and bacnet_queue_GetFromQueue on QUEUE_MSTP_RX directly. That only works while the port's rx_queue happens to equal that constant. The UDP manager has the same split with QUEUE_BIP_RX and QUEUE_BIP_TX, and it is getting the same treatment through ip_port().

I'll add a small mstp_port() accessor returning *link_port(BACNET_PORT_MSTP) and route all three sites through it: receive_one, the size check in next_wait_ms, and the dequeue in mstp_manager_step. That way the MS/TP side reads like the UDP side's ip_port(). Other options were to keep the constant and assert that it matches, or to cache the port in Manager, but reset_manager and startup ordering make caching riskier than a lookup on each use. The accessor dereferences without a null check, as receive_one already does. That is probably fine, since BACNET_PORT_MSTP should always be registered, but I still need to check that link_port cannot return null before the port is set up.

Any remaining uses of QUEUE_MSTP_RX elsewhere still need a look. A test should configure the MS/TP port with a non-default rx_queue. It should then check that next_wait_ms returns 0 once a frame is queued there (unless ignore_traffic is set) and that mstp_manager_step dequeues it and passes it to npdu_handler_ext.